Some in-game messages have lines that end in a carriage return, and the tab-separated text tables cannot carry one. A CR typed raw would break the one-row-per-line format. Texts should accept a backslash-r escape for a carriage return, keep an escaped backslash followed by r as literal text, and write CRs back the same way, so these messages keep their exact bytes.

Texts::parse already unescapes sequences like \n and \\ in the French and English fields. The existing ParseUnescapesAndReportsBadRows test pins that down. A carriage return probably has no escape today, so a message that needs one cannot be stored in a table row, where a real CR would sit at the end of the line and likely get eaten. I want to add \r to the escape set next to \n, in both the unescaping in parse and the escaping done when tables are written. A separate encoding or a raw CR in the field would break the line-based format.

The subtle case is ordering. A doubled backslash followed by r must become a backslash and a literal r, not a backslash and a CR, so the escape scan has to consume pairs from left to right. The test should check a mid-string \r in the French field and the \\r case at the end of the English field.